Opening an xlsx and saving it again breaks files whose raw preserved XML relies on prefixes declared on the worksheet, drawing, workbook or styleSheet root. Those files can become unreadable. The same round trip also loses the file's own fonts, fills, borders, named-style formats, custom number formats and array formula ranges. Re-saving should keep all of these so the output stays valid and looks the same.

Right now SheetPassthrough and WorkbookPassthrough keep unmodelled content as raw XML strings: drawing anchors, sheet_pr_extra, workbook_pr_xml, workbook_extra_elements and styles_extra_xml. They do not record the namespace declarations on the root elements. When a raw element uses a prefix such as mc:, x14: or xdr: that was declared only on the original root, writing it under our own root leaves the prefix unbound. To fix that, I will store the root's declarations, including mc:Ignorable, as one string per part: root_namespaces, drawing_namespaces, workbook_namespaces and styles_namespaces. The writer can then emit them again. I am not parsing each prefix, because a verbatim string is simpler and keeps unknown extensions. The writer must not write a namespace twice where it already declares it.

Styles have a related problem. The cellStyleXfs entries point to fonts, fills and borders by index. I will keep the file's own entries in order in style_fonts, style_fills and style_borders, and write them first so those indices stay valid. cell_style_xfs_xml holds the named-style formats. number_formats holds the custom id and code pairs. I am also adding Style::xf_id and Formula::array_ref elsewhere. The reader, the style writer, and the deduplication in StyleTable probably all need updating. Tests should check a round trip with extension prefixes, with cellStyleXfs index stability, with custom numFmt ids and with an array formula ref.